The command list is meant to be filled, read and cleared again for batch after batch of labels. Today every batch after a Clear() builds its entries by lengthening the buffer string all over again, and a block that fails has to cut the buffer back. I want later batches to write into the room the list already holds, without growing the string again. Text(), indexing, Insert, Count and the 4 GiB refusal must behave exactly as they do now, and a throwing writer must leave the earlier entries untouched.

Right now `TPexETQCmdList` keeps its entries in `fBuffer` and uses `fBuffer.size()` as the end. `Escrever` hands writers a `TBlocoComandos` that holds a reference to that string (`cmd`) plus the line end (`quebra`). Writers append to it. On an exception it resizes back to the start it recorded, and `Fechar` also resizes back when the 4 GiB check fails. `Clear()` calls `fBuffer.clear()`, so the next batch probably grows the string's length piece by piece again even though the capacity is still there. I want the string to keep whatever length it once reached, with a separate `fTamanho` marking where the entries end. The block then writes over the bytes past that point and only lengthens the string when it runs past them. This also makes failure cheap. A throwing writer or the over-limit refusal in `Fechar` only leaves bytes beyond `fTamanho`, so both resizes go away. `Fechar` now takes the block and commits its size. `Clear()` just zeroes `fTamanho`.

Everything that read `fBuffer.size()` has to switch to `fTamanho`. That covers the last entry's end in `operator[]`, `Reservar` (which should copy only the entries), and `Insert` (which must trim to `fTamanho` before inserting and then re-sync). `Text()` stays const but has to trim the string, so `fBuffer` becomes mutable. Calling it gives up the scratch room, which is acceptable for output that is meant to come last. The block stops exposing `cmd` and `quebra`. So the shared helpers (`AnexarNumero`, `AnexarZeros`, `AnexarAnsiSemControles`, `AnexarComQuebras`) and the printer writers now write through the block, and private strings are built with a block at offset 0 and then trimmed. Tests should cover these cases:
- A long batch, then Clear(), then a shorter one: Text() and every `operator[]` must match.
- A writer that throws over leftover scratch: Count and Text must be unchanged.
- Insert after a Clear that leaves stale bytes behind.
- An empty write, which still returns -1.